A viewer waits too long for its first picture, and large updates are slow, because every pixel goes through per-pixel format conversion and packing. This happens even when the viewer asks for the server's own 8-bit-per-channel layout in the host's byte order. That case is by far the most common, and it should cost close to a plain copy. The results must stay byte-for-byte identical.

Today `ConvertFrame` sends every pixel through an `unordered_map` cache of converted colours. `ClientImage::Pack` then calls `format.Store` once per pixel. When the client's format has red, green and blue maxima of 255 and shifts of 16, 8 and 0, conversion just keeps the value. So I can mask each frame value with 0xFFFFFF and skip the map entirely. Masking matters because the top byte of the frame's value must not leak into the client value, since the general path would not carry it either. Packing is similar. With 4 bytes per pixel and `bigEndian` matching `std::endian::native`, `Store` writes exactly the bytes of the stored `uint32_t`, so a `memcpy` per row of `r.width` pixels gives the same output. I copy per row rather than the whole rectangle because `r` is a sub-rectangle of the image. Other depths and byte orders keep the existing loop.

Separately, the session can render the scene before the viewer's pixel format is known, so I split scene rendering out of `RenderCurrent`. Startup can also draw the first frame before listening. Tests should check that both fast paths match the general code: `Pack` output against per-pixel `Store` for both byte orders, and `ConvertFrame` against the mapped conversion, including frame values with a non-zero top byte.